In the day sheet, typing into the category cell opens the category picker, but the typed text is lost. The user must find the category in the tree by hand. The picker should open already searching for what was typed, with further typing refining it. Separately, other parts of the app and tests currently have no way to learn that a sheet was posted to the ledger.

Today DaySheetForm::chooseCategory(row) takes only the row, and the CategoryPicker function type takes the kind, the choice and the parent. So when the grid opens the picker because the user typed into the record-type cell, the typed characters never reach it. I am extending CategoryPicker with a search string and giving chooseCategory a typed argument. The argument defaults to empty, so calls that pass only the row keep working. The grid's ellipsisClicked signal probably needs to carry the typed text too, and pickCategory forwards it to SelectCategory, whose signature has to change as well. The tree dialog then needs to take that text as a starting search.

I am also adding a posted() signal, emitted in save() after the sheet is written and before it is reset. That lets tests press 保存 on the toolbar and confirm the post through a QSignalSpy, and lets other views react. Tests should check that the scripted picker receives the typed text, that it receives an empty search from the ellipsis, and that posted fires exactly once per successful save.